TRVRTFReaderProperties::LineBreakPosition is defined beside TakeHiddenBreak, away from the code that decides where imported items go, such as ParaNoForPosition and InsertImportedItem. It should live with that code so readers find it there. Its behaviour must stay exactly the same.

Today LineBreakPosition returns the given position unchanged unless it is rtf_ts_NewLine and FLineBreaksAsParagraphs is set. In that case it reads the current paragraph properties and keeps rtf_ts_NewLine when FListOverrideIndex is at least 0 or HasMarker() is true. Otherwise it returns rtf_ts_NewPara, so a line break becomes a new paragraph only outside numbered or bulleted paragraphs. The logic is correct. The problem is only where it sits: it sits next to TakeHiddenBreak instead of with the position and placement code it works alongside.

I am moving the body and its explanatory comment word for word, placing it between ParaNoForPosition and InsertImportedItem. I am not reworking it, because changing the condition or folding it into a caller would mix a behavioural change into a relocation. The old definition must go so the method is defined only once. The declaration and callers should need no change, but I will check that the build links cleanly. Any existing tests for line breaks, with and without LineBreaksAsParagraphs, in plain and list paragraphs, should give identical results.